Sentence-by-sentence practice needs keys that move playback to the previous or next sentence and loop exactly the sentence being heard. Today the player can only jump by fixed steps (forward, rewind, to the end), and the repeat command loops whatever segment it gets. Wanted: previous and next land on sentence starts. Repeat loops precisely the current sentence's range, starting at once from its beginning. A jump made while looping leaves the loop, and the caption and layout show it. All of this must behave the same on both playback back-ends.

In the stream back-end, a private jumpTo(double target) starts a new segment at the target. It sets segmentStart and segmentEnd to the target, sets repeatState to 1, and moves the device there. streamToEnd, streamForward and streamRewind all call it. It never looks at repeatState == 2, so a jump made during a repeat loop would not restore the kPlaying caption or the leave-loop layout. There is also no way to loop an arbitrary [start, end] range that someone else supplies.

The sentence keys need two operations that work on either back-end, so I'm adding pure virtual jumpTo(ms) and repeatRange(start, end) to PlayerBackEnd. The stream back-end's jumpTo name clashes with the public override, so I'm renaming the private helper to newSegmentAt and pointing the forward, rewind and to-end commands at it. That leaves those commands working as before. The public jumpTo first leaves a repeat loop if one is active: it sets the kPlaying caption and applies Layout::LeaveRepeatLoop, then calls newSegmentAt. repeatRange enters the loop only if it isn't already looping. Entering means enabling timer3, setting repeatState to 2, setting the kRepeating caption and applying EnterRepeatLoop. After that it always sets the segment bounds and seeks the device to start. That way a second repeat while already looping just changes the range. The MCI back-end gets its own versions built on its segment-end playback and loop helpers.

Tests should be parameterised over both back-ends. They should check that next and previous land on sentence starts, and that a repeat gives repeatState 2 with the exact sentence bounds and the kRepeating caption. Playback must start near the sentence start, and the position must stay inside the range over several passes. Finally, a jump while looping should return repeatState to 1 with the kPlaying caption.